After the CLI exits on Windows, the console it ran in stays set to UTF-8 output. Later programs in the same console then print with the wrong encoding. The tool should still print UTF-8 while it runs. When it exits, the console should go back to the output code page it had before.

Right now ProgramArguments calls SetConsoleOutputCP(CP_UTF8) without any conditions and never undoes it. The output code page belongs to the console, not to our process, so the change outlives us and leaks into whatever the user runs next. I'll read GetConsoleOutputCP first and keep it in a static, because a captureless lambda can't capture a local. I only switch to UTF-8 when the value is nonzero and not already CP_UTF8, and only in that case do I register an std::atexit handler that restores the saved value. A zero return probably means there's no console attached, so I leave it alone. The static also makes a second call harmless, since the saved page is not read again. This needs a <cstdlib> include.

atexit only runs on a normal exit or return from main. It won't restore anything if the process dies through a fast-exit path or is killed. The OnConsoleEvent handler probably deserves a look to see whether Ctrl+C ends the process in a way that skips atexit. A manual test should start the console on a non-UTF-8 page such as 437, run the tool, and confirm that chcp reports the original page afterward. It should also confirm that UTF-8 text still prints correctly while the tool runs.